The update-check test that proves the process ends promptly and cleanly while an answer is still pending starts, feeds and reaps its probe with hand-written spawn, pipe and wait code. If an early assertion fails, that code leaves the probe running and its pipe open. The shared test helper can only run a program straight to its end, so the quick-quit test has to guess a fixed 100 ms before the host quits. I want one shared way to start a child, tell it to go on at the right moment, and wait for it under a deadline. Both tests should use it.

Today the exit test builds a pipe with pipe2 and O_CLOEXEC, dups its read end onto the probe's standard input through posix_spawn file actions, and spawns CASMIRA_EXIT_PROBE with the server's root. Once the server has seen one request, it closes the write end and polls waitpid with WNOHANG up to 3000 times, 10 ms apart. If the probe is still there after that, it sends SIGKILL and fails. Otherwise it checks WIFEXITED and that the exit status is neither 3 (the check ran after the plug-in's exit handlers) nor anything but 0 (a sanitizer fault). All of that is process plumbing in the middle of a test about the update check. An early ASSERT, such as the waitForRequests one, returns with the probe alive and the pipe's write end leaked.

The shared header already has a ChildOutcome with describe() and a runToEnd that starts a program and waits for it. That helper has no handle on the child while it runs, so the quick-quit test cannot say "quit now". It passes "100" and hopes the editor's check has asked by then. What both tests need is the same shape: a child whose standard input is a pipe from the test, closing that pipe as the go signal, and a bounded wait. So I am replacing runToEnd with a small non-copyable ChildProcess. Its constructor spawns from an argument vector, isRunning() tells whether the spawn worked, closeInput() closes the pipe, and waitForEnd(deadlineSeconds) returns a ChildOutcome. Its destructor kills a child that is still running, which fixes the leak on early returns. I considered only adding a stdin option to runToEnd, but a single blocking call cannot let the test act between start and end.

In this test the probe becomes a ChildProcess of CASMIRA_EXIT_PROBE and the server root, and the test asserts isRunning. After the first request it takes the start time, calls closeInput, and waits with a 30 s deadline, which matches the old 3000 × 10 ms budget. The exit timing is measured across the same span as before. The checks then read outcome.ended and outcome.signalled, and compare outcome.status against 3 and 0. On a hang or crash, describe() gives the message.

Elsewhere, the quick-quit test drops the fixed delay and closes the host's input once the server's request count has risen by one. It waits for finished exchanges relative to that count, so the old total of 16 requests no longer needs asserting. The header gains sys/types.h for pid_t. The implementation file still needs writing: probably posix_spawn with the same dup2 and close-on-exec pipe, and a deadline loop that kills and reaps on timeout. A failed spawn must leave the child at 0.

The test should pin down three things: the probe ends within the deadline, it ends by exiting and not by a signal, and its status is 0, not 3. The existing bound on how long the exit took stays as it is.